Every start of the app rebuilds the smart-icon keyword index from scratch, even when its sources (the catalogues, keyword files and folder-name languages) have not changed. That is wasted work and a slow path to readiness. The index should be kept on disk and read back on the next start when the sources match. It should be rebuilt and rewritten only when they differ.

Right now `SmartIconService::runBuild` always calls `KeywordIndex::build(sources_())`, then `malloc_trim`, then publishes. I want a cache class that serializes a finished index, keyed on the sources, and reads it back. It needs access to the private members, so `KeywordIndex` gets it as a friend. The cache names icons by their place in the catalogues, so it has to compute the same keys the builder does. I am moving the builder's private `keyOf` onto `KeywordIndex` as a public static `iconKey`. That way both sides share one definition, including the emoji entry with no emoji, which gets no key. `runBuild` also has to load the catalogues up front so that the key and the read see the same list.

I am dropping `keywordPositions_`, the word-to-position hash map. It only duplicates `keywords_`, which is already sorted and distinct. Keeping it would mean writing it to the cache or rebuilding it on every read. `postings` becomes a `lower_bound` over `keywords_`, and the builder simply clears its words map after sorting.

The write happens after publishing, so readiness isn't delayed. A failed write is only logged. Tests should check that the second readiness comes from a read and not a build, using the "✅ Keyword index" log lines. They should also check that exact-match `postings` still returns empty for absent words and for prefixes of present words.